Two KXgammaSTEM run tests each set up the same scene by hand: an empty microstructure, an earlier "stem.h5" already in the folder, and a STEM namelist with mindspacing 0.2 and zero Euler angles. These are the full-disk test and the test where the run is stopped during the scan. The only thing that differs between them is the size of the microstructure. Keeping two copies means a change to the setup has to be made twice, and the copies can quietly drift apart. I want this shared setup written once and used by both tests, with the size as the only thing each test chooses.

Today FullDiskKeepsTheEarlierResultAndLeavesNoTemporary and ARunStoppedDuringTheScanKeepsTheEarlierResult start with the same six statements. They write an empty microstructure to micro.h5 and drop a placeholder "an earlier result" into stem.h5. They then build a namelist from STEMNamelist("1.0"), set mindspacing to "0.2" and eulerangles to "0.0, 0.0, 0.0", and write it as KXgammaSTEM.nml. The only difference is the grid: 16×14×2 for the full-disk case and 24×24×4 for the stopped case. The 16×14×2 size probably stays small because of the disk limit, so the size has to remain a parameter and cannot be fixed.

I plan to add a free function, WriteRunOverAnEarlierResult(dir, nx, ny, nz), in the test file just above the first of these tests, with a comment saying what it leaves in the folder. A fixture would also work, but these tests are plain TESTs and a fixture would mean changing the rest of the suite. A plain helper next to STEMNamelist fits how this file is already organized. The helper contains ASSERT_EQ, so it has to return void. A fatal assertion inside it only returns from the helper, and the calling test would keep going. In practice a failed microstructure write would then make the run fail and the test would report it anyway. Checking HasFatalFailure afterwards would make that stop explicit, but the tests are simple enough that I will leave it for now and mention it.

Related cleanup is happening nearby. The shared test header gets a ReadRunFiles that replaces the status/stdout/stderr reading duplicated in RunProgramOnFullDisk and RunProgramStopped. The HH4 tests gain an in_folder helper for the "D/" substitution. Nothing else in this file needs to change. Both tests still take their `before` snapshot after the setup, so the placeholder stem.h5 is part of the contents they compare against later.

The tests keep checking exactly what they check now: the earlier stem.h5 survives, the folder ends up as it was, and the expected status and console output appear. What I have to confirm is that the helper writes the same bytes and the same namelist keys as the inline code did. The signal and the disk limit are not touched. Rerunning both tests on an OpenCL machine should give the same outcomes as before.